Measuring the proposals list in the recall window takes too long when the list is long, because every column is measured one after another. Columns should be measured in parallel for long lists. Widths and alignments must stay exactly as they are today.

Today MeasureQuotesGrid walks the columns in sequence. For each column it sets the alignment from the last record's text: right if ParseAmount is positive or the text is "0", otherwise left. It then widens the column from startWidth whenever a cell's text is wider, caching advances per column in a QHash. Columns share nothing except the read-only model, so each one can be measured on its own std::async task. The catch is that a QFont's engine belongs to one thread, so each task builds its own QFont from font.toString() rather than sharing the caller's font. I pull the per-column work into a helper and keep a sequential path behind a defaulted flag. That way existing callers are unaffected, and only frmQuoteSel's background read, which handles whole lists, opts in.

The test should pin down that both paths give identical widths and alignments. In particular, the width is the advance of the last text that widened the column, plus margin, and the alignment follows the last row. A font rebuilt from its string has to measure the same as the original, so I loop the existing case over both flag values instead of writing a new test.